The TransformBroadcaster constructor only works when given a pointer-like node, because it calls create_publisher through the arrow operator. Code that holds a plain rclcpp::Node reference, such as a node passing `*this`, cannot build a broadcaster without wrapping itself in a pointer. Construction should accept a node by reference, by raw pointer or by shared pointer.

The templated constructor forwards NodeT and immediately does `node->template create_publisher<TFMessage>("/tf", qos)`. That compiles for `rclcpp::Node*` and `std::shared_ptr<rclcpp::Node>`, but not for a Node reference, since a Node has no arrow operator. I want one path that turns whatever is passed into an `rclcpp::Node &` and then calls create_publisher on it. A small private static helper, node_of, does this with `if constexpr`. If `std::remove_cv_t<NodeT>` is derived from rclcpp::Node, it returns the node as is. Otherwise it dereferences the argument. Because node_of takes `NodeT &`, NodeT is deduced without the reference, so the base-of check sees the plain class type. Subclasses of Node take the reference branch, and const qualifiers are stripped. Adding separate constructor overloads would be the other option, but they would fight the forwarding template during overload resolution. I also need to include type_traits.

The helper's return type is `rclcpp::Node &`. Binding a const node to it would fail to compile, which is probably fine since create_publisher mutates the node. Other node-like types that are not rclcpp::Node would also stop compiling, so I should check the callers. A test should build a broadcaster from a reference, a raw pointer and a shared_ptr, and check that each one publishes on "/tf".